The login and permission tests still reach the signed-in user, the company settings and the permission check through `MainMod`. That state now belongs to the application-state module, `AppState`, and the rest of the code reads it from there. Until the tests follow, they either fail to build or check a copy that the login form no longer updates.

The tests should read and change the session through `AppState` and keep asserting exactly what they assert today:
- failed and successful logins,
- values kept after log-off until the next login,
- fresh permission reads,
- exact-case Admin bypass,
- no permissions when nobody is logged in.

These test slots check the session through `MainMod`. After a failed login they expect `MainMod::CurrentUser.ID` to be 0. After logging in as "  ANN.SMITH " with " sECRET1" they expect the stored `Username` to be "Ann.Smith" and the `Type` to be "Sales Rep". The `counts` lambda takes a const reference to `MainMod::CompanySettings` and collects the four print quantities. `hasPermission` calls `MainMod::HasPermission` and writes `MainMod::CurrentUser.Type` directly to test the Admin bypass.

The session state, meaning the current user, the company settings and the permission check, is now reached through `AppState`. Other forms already include `platform/core/AppState.h`. Left as they are, these tests point at the wrong owner. At best they fail to compile; at worst they read an object the login code no longer writes.

I could keep `MainMod` as a thin forwarder so the tests stay untouched. That would leave two names for one piece of state, and the tests exist to pin down where the login form writes. Renaming the qualifier everywhere in the file is simpler and makes the tests fail loudly if anything still writes to the old place.

The edits are purely qualifier swaps. None of the expected values, messages or command-action checks move. The `counts` lambda still binds a const reference rather than a copy, so it sees the settings as they are when it runs; that matters for the check that nothing carries over from the previous user. `hasPermission` still mutates `CurrentUser.Type` in place, first to "Admin" and then to "admin". It has to hit the same object `HasPermission` reads, or the exact-case assertion would pass for the wrong reason.

Several behaviours need care and stay as they are:
- After log-off, the previous user's `Username` ("own") and print counts must still be readable until the next login.
- `nobodyLoggedInHasNoPermission` relies on the current user being empty between tests. Whatever reset the fixture does presumably now has to clear the `AppState` copy. That needs a look in the fixture helpers such as `fx::loginAs` and the setup code.
- The permission check is read fresh on every call. Granting "DB Maint" and then deleting the `UserPermission` rows must flip the result immediately with no caching.

Beyond this file, the test probably needs the `AppState` header in place of, or alongside, whatever declared `MainMod` here. I still need to check whether the include is already pulled in indirectly. Any fixture code or other tests that touch `MainMod::CurrentUser` or `CompanySettings` must move too, or they will disagree with the login form about who is logged in.

The tests should keep pinning down the same things, now observed through `AppState`:
- a rejected login leaves the ID at 0 and disables LogOff;
- a successful login stores the canonical username and type;
- switching users replaces the print counts entirely;
- permission lookups reflect the database at call time;
- only the exact type "Admin" bypasses checks.